When a member is extracted to a name that does not exist yet, a write failure or a cancel has to leave nothing behind in the destination. Today the test only pins that case for a file that already exists. It should also cover new files, so that a failed or cancelled extraction never leaves a partial file.

The extractor is changing how it writes a member. A new file is now created exclusively under its own name and removed again if it fails. Only a file that already exists still goes through a hidden temporary file that is renamed over it once size and CRC check out. CancelAndWriteFailuresLeaveNoPartialFile only proves the overwrite path: after each injected fault, "old" is still in big.bin. The new-file path has its own cleanup and needs its own proof. Of the injected cases, only the Write faults apply there, because a new file is neither opened twice nor renamed. The other ops I skip.

For each Write case I reset the output and script and answer kMessageErrorDetail with 0, since failures now report path and reason through that callback. I arm the fault and expect c.expected, then reset the fault and require box/out to be empty. After the loop I add a cancel at progress 0 on a fresh directory. I expect kUnzipCancelled and again an empty directory, so a cancelled new file is removed too.